Today, Save as under a new name closes every table and reopens it from the newly stored files. That rereads all records and loses each view's current record. Save as should instead keep the tables open, working on under the new name with the views still in place. It should also leave no working tables of the old name behind. If it fails partway, it should close cleanly and keep the saved group intact.

Right now saveRenamed closes the tables and copies the working tables to the stored files of the new name. Those stored files then become the new working tables, and reopening them rereads every record and resets the views. I want each open table to carry on in its new working file. That file is a copy made after the table's last write, so it holds the same rows under the same ids. Table::switchFile does that move without reading anything. The plain close-and-reopen path is still needed for the edge case where an old working file resolves to the same path as the new one. That case goes to saveRenamedReopening.

In the header I split openWorkingTables into openWorkingTable plus tableFailed, so the error text can be set for a single table. I also add a deleteWorkingTables overload that takes a GroupFiles, so the old name's working files can be removed. If a new working copy cannot be made, the regatta closes and leaves no working tables of either name, while the stored group stays complete. The tests need to pin down that the view keeps its record, that the write count is unchanged, that the tables now live on the new paths, that no old working files remain, and that a copy failure stays clean.